A bench refuses any records file or shared server that a newer program has brought to a newer version, even when that version would still accept its writes. When it refuses, it does not name the versions involved. Benches should keep writing when the newer version allows their version. Otherwise they should refuse and name both versions. Several related gaps should also close:
- Reading history must report a damaged, empty or outdated file by its path and never rename, log into or migrate it.
- A reader must never see a connection without its items.
- A closing program must stop sending between connections, and the remaining ones should go out next time, each once.

Today `MigrateRecords` treats any stored version above `kLatestRecordsVersion` as a refusal with "newer program" in the message, and leaves the version as it is. That is too blunt once newer programs exist in the field. Many version steps only add things an older writer can ignore, yet every older bench then stops recording and stops sending to the shared server. The version number alone cannot say whether an older writer is still welcome. So the schema also has to record the oldest writer version it accepts, set by whoever migrates it. The refusal then follows that value, and the message states the file's version and the version this program writes ("version N", "writes version M"). The refusal should also carry a distinct error kind, `SqlError::Incompatible`, so the uploader does not report it as "cannot be reached". In both cases the stored version must stay untouched.

I prefer this to having the newer program keep a table of old versions it tolerates. Only the newer program knows what it changed, so it writes the bound once, and older programs compare two integers. The same rule has to hold for the local file opened through `OpenLocalRecords` and for a shared server. The test loops over a compatible case and an incompatible case against one fresh file each time. In the compatible case it saves a record. In the incompatible case it checks the message text, checks that a raw `MigrateRecords` returns `Incompatible`, and in both cases reads the version back afterwards.

Reading history is the next concern. A search must stay strictly read-only. A missing file means no records and no error. An intact file reads cleanly. A zero-byte file, a non-database file, an overwritten header or a version-1 file must each produce an error that contains the path and a reason. In every case the folder listing and the file bytes must be unchanged: nothing set aside, nothing migrated. The byte-overwrite and file-reading helpers used by the damaged-file test are now needed by more tests, so they probably belong in the shared test support rather than in this file.

Atomicity of a connection matters to anyone reading beside the writer. The header and its item rows should be written inside one transaction, both when the connection begins and when it ends. Otherwise a reader can catch a header with no items. I'll pin this with a connector wrapper that logs Begin, Commit, Rollback and the first three words of each statement. The wrapper needs a mutex because the writer works on its own thread. The test then looks for the exact run of BEGIN, the connections insert, one item insert per item and COMMIT. It expects that run exactly twice, with a sample of at least two items so the count means something.

Upload on shutdown should not have to drain a large backlog. Sending should accept a stop question that is asked between connections. With five pending records and a question that says stop after two, the first round must report that it stopped and that 2 connections went. The next round must send the remaining 3, for a total of 5 on the server, proving nothing is sent twice.

Writers now coordinate through a lock file beside the records, probably held by a connection wrapper in the records-file code for as long as it is open. So an intact file that opens normally now leaves `records.sqlite.lock` in the folder. The existing listing expectation has to include it. I still need to check the other tests that list folder contents.